In the colour table's entry tree, each row shows a small swatch of the entry's colour beside its name, but the swatch does not reliably show the real colour. A white entry has no visible edge on a white background, and when a row is selected the highlight probably tints the swatch, so the colour on screen is not the colour that gets saved. Very long entry names are also cut off with no way to read them in full. The swatch should always show the exact colour inside a visible frame, selected or not, and hovering a row should show its whole name.

The model hands the tree a QColor through Qt::DecorationRole, and its test already checks that value. Rendering is left to the view's default delegate, which probably turns the colour into a plain icon with no border and, on a selected row, draws it in the style's selected mode, which can blend it with the highlight. So the model's data is right and the drawing is wrong. For names, the model probably returns nothing for Qt::ToolTipRole, so an elided name cannot be read anywhere.

I am adding a delegate that paints the swatch itself: a one-pixel frame in a fixed colour, exposed as SwatchDelegate::frameColour so tests can find it, and the entry's exact colour filled inside, never put through the selection palette. I could build a framed pixmap in the model's data() instead, but the style may still apply a selected icon mode to it, and pixel drawing does not belong in the model. A delegate keeps the model plain and controls what ends up on screen. The form that sets up the tree has to install the delegate on it; that wiring goes in alongside. The tooltip is the model's job: it returns the full name for Qt::ToolTipRole.

The frame colour needs care. The test finds the swatch by scanning rows from top to bottom for the first pixel that matches the frame's RGB, ignoring alpha. The frame colour must not appear in the highlight, the background, or text antialiasing earlier in the row, or the test will find the wrong spot. The fill also has to reach at least three pixels in from the frame's corner on each axis. White is the hard case when not selected, and white or turquoise is the hard case when selected. Alpha is fixed at 255 in the test so nothing blends.

The tests pin down two things. First, an entry named with 300 'n' characters returns exactly that string as its tooltip. Second, a data-driven check shows a real QTreeView with the delegate, selects the entry if the row asks for it, and confirms the selection state. It then grabs the entry's visualRect from the viewport, finds the frame, and compares the pixels at offsets (1,1) and (3,3) with the entry's colour. The test needs a shown, exposed window, so it waits with qWaitForWindowExposed before grabbing.